The bundled-level route test plays FirstFare, Downtown, WarpZone, DeepShaft and PistonWorks from start to finish, but it does not cover the first skill-3 level, Moon Harbour (SKILL3_Level_001). That level has no gravity except a moon's pull towards the middle of the station, and one of its pads circles the moon. The current route machinery only knows fixed pads and pads that slide back and forth, so this level cannot be played through. I want the test to fly Moon Harbour end to end, meeting the circling pad reliably, so regressions on that level are caught.

Right now a PadRoute describes either a still pad, reached through its waypoints and landed on at `landX` (or a computed LandingX when that is INT_MIN), or a `moving` pad. For a moving pad the test calls LandOnMoving to land and LeaveMoving to take off, offset by `leaveX`. Routes() lists five levels. Nothing in this can handle a pad whose position runs round a circle. Pad 3 on Moon Harbour is like that: for most of its orbit it is tilted or upside down relative to the pull, and it runs level only near the top, with its deck above y 410. There the moon's pull holds the cab on the deck.

So I give a PadRoute an optional `when` predicate, meaning "the pad is in the stretch where it can be met and left". The pilot gets a new LandOnOrbit. It hovers at the last waypoint until `when` holds and the touch point is within reach, then keeps pace with the pad in both axes and sets down. Following the pad vertically needs Steer to take a `carryY` as well as `carry`. Under a moon the pull can point upwards, so Steer's jets have to use the sign of the local pull, which PullY gathers from the gravity field. Those pilot changes live in the other files. On the route side, TakeOff waits up to 3000 frames for `when` before it lifts off an orbiting pad, so the cab only leaves while the pad is level and nothing stands in the way.

Waiting in the air for a pad that takes a long time to come round wastes fuel. So I add a second predicate, `setOff`, on the target pad. The cab stays on the pad it stands on, up to 3000 frames, until `setOff` holds, and only then takes off. For pad 3 this reads the pad's angle on its ellipse around (800, 600), with radii 320 and 220, in degrees anticlockwise from the right. The flights are not all the same length: pad 4's is the longest at about 15 s, and a quarter orbit takes 6 s. So the window to leave depends on `m_touchedPad`: 175 from pad 4, 280 from pad 1, otherwise 300. Each window is 10 degrees wide, and the modulo 360 wrap-around counts. If the pad can't be found, `setOff` returns true so the step never hangs. I could have made LandOnOrbit simply wait longer, but that burns fuel, and the level's fuel budget matters, with refuelling on pad 2 below 500000.

The still pads keep INT_MIN for `landX` and 40 for `above`. Pad 4 sits low on the right and is reached down an outside lane at x 1480, clear of pad 3's orbit. Everything runs through a hub lane at (800, 150) above the moon. The comments should say why the gear comes down only just over the deck: with the gear down the side jets are off, and the pull drifts the cab sideways.

The landing branch checks `moving` first, then `when`, and both paths still require `m_touchedPad == to`. An orbiting pad also gets `landX` 12 rather than INT_MIN, because LandingX assumes a static deck.

The test should pin down that Moon Harbour completes through the shared parameterised suite. Every landing must register on the intended pad, including the orbit landing, and take-offs from pad 3 must happen only inside its level stretch. The step strings I add, such as "wait on pad … to set off for pad …", make a timeout easy to diagnose.